Clicking a unit that will not take orders does nothing, and the player cannot tell why. The reasons include having already moved, having finished its orders, having rallied, being out of command range, or being out of enemy contact. The wanted behaviour is a plain-language explanation of the refusal for the player at their orders, so the game does not look broken or arbitrary.

Today `UnitSelected` returns 0 and says nothing when a unit is out of command (`potentialToBeOrdered_` is false), has used movement (`movementLeft_` differs from `movementAllowance_`), is already selected, or lacks enemy contact while `globalOrderMode_` is non-zero. `LegalUnits` applies related checks. I want a method on `VaelUnit` that repeats those tests in a fixed order and returns a sentence, with an empty string when the unit is selectable. Having moved has to come first. That fact holds no matter who asks, and the landscape will report it without asking for the active group.

I keep this separate from `UnitSelected` rather than changing that function's return value, because other callers depend on it. The `doneForTurn_` and `rallied_` messages probably reflect tests in `LegalUnits`. That still needs a check. The caller in `chooseGroupToOrder` has to decide whether to speak: for a unit that has not moved, only for the player's own nation during the orders phase, and only when no response to the `UnitSelected` query came back non-zero. It skips leaders, since their refusals are worded separately. Tests should cover each reason, the order of the messages, and the empty string for a selectable unit.